The card-flow controller carries everything about the current card as loose fields: the target id, the entered number, shots per target, the divisor factor, the hit arrays as shown and as the server holds them, the notes per shot, the series remainders and the cached ring totals. Resetting, loading and summing all touch these fields one by one, so a field can easily be forgotten on reset or load. I want the card's state and the arithmetic over it held together as one value that can be replaced whole. Callers of the controller must see the same accessors, the same totals and the same behaviour.

Right now Kartenfluss keeps the card as about a dozen members. These are _scheibenId, _nummer, _schussProScheibe, _teilerFaktor, _ringeRest, _zehntelRest, _karteDaten, the arrays _treffer, _gespeichert and _vermerk sized by MaxSchuss, and a cached _summen. resetKarte clears each one by hand and loops over the three arrays. nimmKarte fills each one from the Scheibe and copies the valid hits into both _treffer and _gespeichert, up to the smaller of the server's hit count and schussProScheibe. rechne walks the shown hits, skips empty or NaN slots, and clamps totals through the anonymous-namespace helper begrenzt. gleich compares hits for ungespeichert(). All of this describes one card, but it is spread across the controller and mixed with workflow state such as _autoSpeichern and _karte.

I plan to move that state into a Karte value type declared in app/karte.h. Kartenfluss will hold it as _k. resetKarte becomes one assignment of a default Karte. nimmKarte builds it from the Scheibe and _abrufNummer. The per-card helpers gleich and begrenzt, and the totals calculation, move with it. I keep Summen and MaxSchuss as aliases on Kartenfluss, so code that names Kartenfluss::Summen or Kartenfluss::MaxSchuss still compiles. The public accessors keep their signatures and forward to _k. A smaller option would be a plain struct that groups only the fields, with the logic left in the controller. That would still leave the summing and the load-time copy tied to Kartenfluss, so they could not be tested without an Anschluss.

One choice is about totals. I could keep a cached Summen inside Karte, or have summen() compute on demand. I lean toward computing it on demand. Then no stale cache can survive a change to a hit, and rechne only has to do its other work. I need to check what else rechne does past the totals, and keep that part.

ungespeichert() must still require _aktiv as well as what the card itself reports, the same way hatKarte() checks _aktiv and a nonzero id. vermerk still guards against i >= MaxSchuss before it indexes. treffer() and gespeichert() do no bounds check, the same as now. After nimmKarte, the loop that emits zielGesetzt still needs its own count: the smaller of the hit list size and _k.schussProScheibe. It reads from _k.treffer. Karte's constructor must keep the same rules. It copies only valid hits, never more than schussProScheibe, and presumably never past MaxSchuss. That last bound is worth checking inside Karte, because a longer card is meant to be refused. The order matters too: resetKarte bumps _karte before _k is replaced, and nimmKarte calls resetKarte first, so the counter for late replies behaves as before.

Other places probably still touch the old members directly, for example confirming a save into _gespeichert, writing _vermerk, or setting a hit. Every use in the implementation file needs to move to _k. Kartenfluss no longer needs cmath or limits, and those includes can go.

A test for Karte on its own should cover several things. Load a Scheibe with more hits than schussProScheibe, plus some invalid hits, and check that only valid hits within the range are copied into both arrays. Build totals with an empty slot and a NaN slot and check they are skipped. Check that ring values are truncated into ringe while zehntel keeps the fractions. Check that the series totals add the server's remainders, and that absurd values clamp to the qint32 range. Check that ungespeichert turns true as soon as a shown hit differs from the stored one. At controller level, a reset after loading should leave hatKarte false and summen all zero.